When no local address is configured, TTCPClient::Connect still binds the socket explicitly to an empty IP and port 0 before connecting. That call does nothing the connect would not do anyway, so it should be skipped. An explicit local bind should still happen when a BoundIP is set.

Right now Connect() opens a stream socket and always sets SocketBinding.IP to BoundIP and Port to 0, then calls Bind(), even when BoundIP is empty. With an empty IP that bind probably resolves to the wildcard address and an ephemeral port. The kernel assigns exactly that on connect for an unbound socket, so the call only costs an extra syscall and adds a possible failure point. I want to bind only when BoundIP is non-empty and leave the connect path unchanged otherwise. I'm not adding a separate flag because the emptiness of BoundIP already says whether a local address was asked for.

I'll add a short comment so nobody restores the unconditional bind. The code after the bind should still run in the same order and inside the same try block: resolving status, ResolveHost, and setting RemotePort. I still need to check whether anything reads SocketBinding.IP or Port after connect and relied on the bind having set them. Tests should show that a client with empty BoundIP connects without calling Bind, and that a set BoundIP still binds to that address with port 0.